The wind editor draws its rose preview with a renderer of its own, separate from the one the output pictures use, so the two can drift apart. The editor should show exactly the rose that output produces for the chosen town, at the editor's own size.

Right now the editor's rose comes from RenderWindRose, which is local to the refdata side. The test ARoseOnShowFollowsTheTownChosen checks that after switching to row 1 the picture equals RenderWindRose of the wind loaded for editor.selectedCity(). That guards against the old bug where the first town's rose stayed on screen. But it proves nothing about matching the output rendering, because a second drawing path exists.

I'd rather have the editor call the output module's rose drawing at a fixed preview size than keep two renderers in step by hand. The test then has to build its expected picture the same way: the output drawing for the selected town's wind, at that same size. Otherwise the images differ in pixels even when the content agrees. The test still needs to check that the picture changes when the town does, with the town's name as the title.

RenderWindRose probably becomes unused and can go, but callers need checking first. The refdata target probably needs a link dependency on output.